After a power-supply reboot, the supply's connection is reopened with the device info saved from before the reboot. If the bus lists devices in a different order afterwards, this can reach the wrong device or fail. The supply should be found again reliably by its serial number.

Today FinishSupplyReboot logs the result and resets the supply connection. If the supply came back, it calls CreateDeviceConnection on the TDeviceInfo captured before the reboot, and it swallows any std::exception by leaving the connection empty. That info carries the old device number. After a reboot the bus may enumerate its devices in another order, so that number can now point to a different device. We would then silently talk to the wrong unit, or fail and drop the connection.

The fix is to look the supply up again by identity. FindDevice with IdentityOf(supplyInfo) and create set to true matches on serial, the same way the module wait does, and it fills in supply. The return value stays `back` as it is now. If the lookup fails, supply is presumably left empty, the same as today's catch branch, but I still need to check how FindDevice handles errors and whether it logs or throws. A test should reorder the enumerated devices across the reboot and check that supply ends up connected to the device with the matching serial.